The room-rent posting spreads the same hotel facts across several files, each with its own private copy. The room-rent service code, the room-rent category text, the list of tables a posting writes, and the "Auto" operator name on trace rows are all repeated. The posting check even writes service code 1 literally into its SQL. If any of these changes in one place, the writer and the checker will disagree without anyone noticing. Each of these facts should be defined once and used by everything that writes or reads the postings.

The charge recorder keeps its own anonymous-namespace copies of the room-rent service code (1) and the Arabic room-rent category string. It uses them when it fills InvDetails and NewDaily rows. The inputs reader declares a second copy of the service code, and the posting check hard-codes `servcode = 1` and `ServCode = 1` in its queries. The date posting lists DailyRate, InvDetails, NewDaily and Traceop twice: once in a QStringList and again inside the information_schema query. The trace writer and the check reader each spell "Auto" themselves. Nothing ties these copies together, so the writer and the checker can drift apart.

I'll put the room-rent code, the category and the posted-table list in one shared posting header under a hotel_tables namespace. The operator name fits next to the other trace_text constants in the trace header. In this file I drop the local namespace and point the invoice and ledger parameters at the shared names. The check queries should bind the code as a parameter rather than have it formatted into the SQL text. For inspectDatabase I'll stop filtering table names in SQL and pick the posted tables case-insensitively from the results. That keeps the list in one place and still copes with however the server resolves letter case. The comment on nonTransactionalTables should then refer to the shared list. Because the result follows the shared list's order, that list must stay DailyRate, InvDetails, NewDaily, Traceop.

Behaviour should not change. A test should confirm that the recorded invoice and ledger rows still carry service code 1 and the same category text. It should also confirm that the check still finds those rows through the bound parameter, and that non-transactional detection still reports the posted tables whatever their letter case.